In the command-line front end, every yes/no question gets the same answer: whatever --yes says. A caller that drives the CLI, such as a test or script, cannot answer one particular question differently from the rest. It should be possible to pin the answer for a specific question text while all other questions still follow --yes.

Today CliDialogs holds a single answerYes_ flag set in the constructor. askYesNo writes the question, writes "Answered: Yes" or "Answered: No", and returns that flag for every question. Nothing is keyed on the question, so a run that needs "yes" to one prompt and "no" to another has no way to express it. I'll keep a std::map from question text to bool on CliDialogs, plus a public answer(text, yes) that fills it. askYesNo looks the exact text up and falls back to answerYes_ when there is no entry. Keying on the full text is blunt, but it is the only identifying input askYesNo uses; the second string argument is ignored. A later answer() for the same text overwrites the earlier one.

The echoed "Answered:" line has to report the answer actually used, not answerYes_. A test should register one question as "no" with --yes on and check that only that question returns false and echoes "Answered: No". A second question should still follow --yes. Whoever builds CliDialogs from the command line probably still needs a look to decide how answers get registered.